In the label data window, Take Picture can be pressed right after the window opens, before the webcam has delivered its first frame. The window then "takes" an empty picture, stops the camera, and freezes nothing. The button should be available only once there is a live frame to take. Restart Video must stay available. Two cases must still work. When the camera fails or is unplugged, the user must still be able to take the empty picture, so that a required photo never makes the window unusable. When the window is locked, the button stays off.

Right now cmdTakePicture has no enabled state of its own. takePictureClicked checks only m_gate and m_locked. If no picture has been taken yet, it copies m_camera->currentFrame() into m_photo, stops the camera and calls pictureFrozen. InitLabelData starts capture when WebCamMode is not kDeviceOff, so there is a window in which the camera is running but currentFrame() is still null. A click in that window freezes a null photo.

I'll define "waiting" as the camera running with a null current frame. A camera that is not running does not count as waiting, even with no frame. That rule is deliberate. If the failure handler fires, or the device is off, the empty picture can still be taken, and a required photo does not trap the user. The button is enabled when the window is not locked and either a picture is already taken (so it acts as Restart Video) or we are not waiting. I'll recompute this everywhere the inputs change: after StartCapture in InitLabelData, on every frameArrived while no picture is taken, in the failure handler (which now needs to capture this), and in applyGate. applyGate probably runs when m_locked or the gate changes, so that should keep the locked state in sync; I still need to confirm that. takePictureClicked also returns early while waiting, which guards against a stale enabled state.

A better idea would be to disable the button before StartCapture runs. But the state depends on three things (running, frame, taken), so one recompute helper is clearer. Tests, using the fake camera's emitFrame and emitFailure, should check these cases. After init with a running camera and no frame, the button is disabled and a click does nothing. After the first frame it is enabled. After emitFailure with no frame it is enabled again and taking gives a null photo. While locked it stays disabled.